The embedded file database's T-SQL date functions treat stored datetimes as local clock times. A time in the hour skipped by a change of clock is moved an hour on or refused, so the file backend disagrees with the server. Datetimes should be read and moved exactly as written.

Today the same-rows tests in this file carry expected failures. sameRows marks "queue 7" and "queue view" with QEXPECT_FAIL, and daysLate marks "deadline in the hour that never was" for the embedded licence connection only. All three are put down to a known fault in the embedded date functions. The cause sits in the date code. It builds QDateTime values with no spec, so they take the workstation's zone, and a wall-clock time in a skipped hour becomes invalid or is pushed forward. I am fixing that at the root: the parsers, dateArg's day-number path, parseStyled and fnDateOnly will all build their values through one helper that holds them as UTC, since UTC has no skipped or repeated hours. The other route, shifting results after the fact, would still leave arithmetic across the repeated hour wrong.

With the fault gone, these QEXPECT_FAIL marks would report unexpected passes, so I drop them. The plain comparisons then have to hold on both backends. The differential test will run under TZ=Europe/Lisbon and pin DATEADD, DATEDIFF and CONVERT around both the skipped hour and the repeated hour. One thing still needs a look: whether storedText and the other formatting paths keep the UTC values unchanged and do not convert them back to local time.